Today a particle file with a NaN or infinite value is loaded as though it were fine, and a file that is a FIFO, a link to a device, or something huge is read without any check. Such files should count as damaged and yield nothing, and the caller should learn why.

Right now ReadParticleFile opens the resolved path with an ifstream and reads four-byte slots until the stream runs out. Nothing checks what kind of file it is. A FIFO can block the read, and a link to /dev/zero never ends, so the name never gets its terminating 13. Decoded floats are also taken as they come, so a NaN speed or an infinite size goes straight into the system. I'll put the parsing in ParseParticleFile, which works on bytes, and have ReadParticleFile load the bytes through the shared regular-file reader with a 64 KiB cap. A file holds a short name and 94 slots, so anything much bigger is damaged.

For each group, I'll check the float slots for finiteness before decoding them. I'll use a bit mask per group next to kGroupSlots, because some slots are integers. If any value is bad, the whole file is rejected with zero groups, not a prefix. I'll add a failure string to ParticleFileData. It stays empty when a file only ends early.

Tests should cover three cases: a NaN in slot 27, an infinity in slot 17, and a negative infinity in slot 94. Each should give groupsRead 0 and a failure. A FIFO and a link to /dev/zero should report "not a regular file".